Statistics files written by earlier versions keep the old index on turns, keyed only by game and player, and may lack the digest's index by game type. The countdown figures now read each game's turns in the order they were thrown, and the digest is filtered by type. On such files those reads cannot use the current indexes and stay slow. Opening a file should bring its indexes up to date: add the current ones, drop the obsolete one, and leave every statistic exactly as it was, with no step needed from the user.

The schema code already creates its indexes on every opening. The existing test that a missing file is created at version 9 with its indexes checks for that. What it does not do is reconcile a file that carries an older set. After the rework, the countdown figures walk a game's turns, for one player, in thrown order. The turn index, idx_throw_gameturns, is probably on game, player and timestamp, so SQLite can read those rows in order without sorting. The digest path finds the player's games through idx_stats_playergame_type. An older file has idx_throw_gameid on throw (gameid, playerid) instead. It still answers lookups by game, but it cannot give the turn order, and it is dead weight next to the new index.

Bumping the version and adding a migration step is the obvious path, but it only fires once. Indexes are cheap to check by name, so I would rather make opening idempotent. It creates each current index if it does not exist and drops the known obsolete names if they do. Then a file that lost an index for any reason is repaired the same way. The list of current names, which the benchmark already reads through DatabaseSchema::IndexNames, probably needs a look so that it and the creation code stay in step. Dropping must use IF EXISTS so a fresh file opens cleanly.

The real risk is not the index set but whether the figures change. Index choice must never alter results. Once turns come back in thrown order instead of storage order, the first-nine and double-attempt counts depend on that order. So the test has to compare every figure before and after the reopening, not just check which indexes exist.

For the test I build a file with the current schema and write three 501 legs for ann. Each leg is 180, 180 and T20 T19 D12. The second leg is won by the computer, and bob has a one-dart turn in every game, so the player filter matters. I then drop the two current indexes and create idx_throw_gameid by hand. I read average, points per dart, games won and the countdown figures (darts, first-nine points, legs won, double darts), then close the file and reopen it. The test asserts one of each current index and none of the old one, and identical readings. It also pins the absolute values, so that "the same" cannot mean "both wrong": average 167, points per dart 1503/27, two wins, 27 darts, 1503 first-nine points, two legs won and three darts at a double.